Toolbar buttons take no focus. So when a user types into a field and clicks an action button such as Gravar, the field's exit check never runs. The action then works on input that was never validated or formatted. Before any action button runs, the typed input should be checked as if the user had left the field. If the check fails, the action should not run. Buttons that throw the input away should skip this check.

Today FocusFilter runs an OnExit handler only on a real FocusOut, when the control was entered and the focus moved for a control reason. A toolbar button takes no focus, so clicking it leaves the edit focused and its exit handler never runs. The money format and the conversion check are skipped before the action reads the field. I want a way to run the exit handler on demand. It should be CommitFocusedInput(window), which finds the focused control's exit filter, plus OnClick(button, handler), which commits first and runs the handler only when that passes. Buttons that discard input (Cancelar, Limpar, Retornar) keep a plain connect.

Running the handler unconditionally would re-run exits and show messages for fields the user never touched. So the filter needs to track whether something was typed since FocusIn: key presses, input method, drops, mouse presses and context menus, which covers paste. It also needs a committed flag, so the later real FocusOut does not run the exit again unless more is typed. The handler runner then returns success instead of "event consumed", because both paths use it. When a handler throws, the focus goes back to the control, the error is shown, and the action is refused. The filter also needs an object name so the commit can find it and HasExitHandler can answer. Tests should check that an untouched field does not trigger the exit on click. They should check that a bad typed value blocks the action and keeps the focus. They should also check that a following FocusOut does not repeat the exit.